When the feature style processor renders a layer whose tile box does not project into the layer's own projection (for example a UTM zone layer far from the tile), it still clips and queries the layer. However, the resolution it passes to the datasource is not meaningful, because the tile's box has no size in that zone's metres. The query should instead carry the map's own pixels-per-metre resolution, so that datasources that rely on resolution behave sensibly. The tests should pin this down.

In the "processor clips a layer whose tile box does not project into its projection" test, I check the pixels, the number of queries, the query's bbox and whether a warning was logged. Nothing pins down the resolution on the query. Since the tile box cannot be measured in the zone's metres, any resolution derived from it is meaningless. The sensible fallback is the map's own resolution: pixels over map extent. So the test grabs the single recorded mapnik::query and checks both components of q.resolution() against 256.0 / half with a tight epsilon. It keeps using q.get_bbox() for the existing extent checks. The check has to hold in both the warned and unwarned cases, so it sits before that branch. I'd rather assert the exact value than merely that it is finite. A finite but wrong number would otherwise slip through.

The second test, for a geographic layer that misses the tile, currently places the "missing" layer as a single point at 0.00012 degrees. A point's extent probably has no area. Once resolution and extent handling become stricter, the layer might then be dropped for having an empty box rather than for missing the tile, and that would hide what the test means to prove. So I make it a short line from 0.0001 to 0.00014 degrees, which gives a real extent. I also rewrite the comment: the layer lies roughly 11 to 16 mercator metres from the origin, numbers that read as degrees fall inside the 10-to-20 tile. The expectations that this layer is never opened probably stay as they are, but I still need to look at them.